Workers now need to keep the send queue alive after the window is gone. The queue's destructor may then run long after the toolkit object whose `wake` callback it holds. The toolkit needs a way, before it goes, to ensure `wake` is never called again.

Today the queue's teardown lives only in the destructor: it calls close() and then waits on idle_ until senders_ reaches zero. That was enough while the window owned the queue outright. Once the queue is shared through a shared_ptr, the last reference may be dropped much later, after the toolkit object is destroyed. Until then a refused sender could still reach wake_ and call into freed state.

Having the toolkit just call close() is not enough. A sender that was refused may still be inside send(), about to take the mutex and call wake_. So I am moving the close-and-wait into a public shutDown() that the toolkit calls on the window thread. After the wait it also drops wake_, releasing whatever the callback captured.

The destructor calls shutDown() too, so running it a second time has to be harmless. I still need to check that close() and the wait tolerate that. I also need to check that send() on a closed queue never touches wake_.

WindowThread gains share(), and the toolkit objects must call shutDown(). Tests should pin down three things. A worker holding the queue gets false from send() after shutdown, and wake is not invoked. Senders blocked at shutdown are released. share() returns a live pointer when the queue is owned by a shared_ptr.